The costings tests keep their own copies of the same fixtures. The two-sewer table that the hand-worked prices depend on (A: 10 m of 0.15 m pipe from J1 to J2; B: 20 m of 0.3 m from J2 to J3) is written out in both the pricing tests and the chart-and-export tests. The pricing file also has a one-off helper for a row of zeros. If the two copies drift apart, the chart tests stop matching the prices worked by hand. The two sewers should be defined once and shared, and each test file should keep only what is its own.

Right now the pricing tests open with a `TwoSewers` table of two `TableRow`s and a small `Zeros(int)` helper that builds a `Texts` of "0.00". Three tests use the table: `TwoSewersPricedByHand`, the seven-digit cost test and the missing unit cost test. Each passes it to `Results` before `CalculateCostMatrix`. The chart-and-export tests declare the same table again for their `Price()` helper, and their comment says those rates are "worked by hand in the pricing tests". That link is only kept by copying. The shared test header already has a function called `TwoSewers()` that returns a designed `SimpleSewerNetwork`. A file-local table with the same name beside it is confusing at best.

I'll move the table into the shared header under a name that says what it is for, `TwoPricedSewers`, and point all the call sites at it. The sentence that describes the pipes and junction depths goes with the table. The totals comment stays with the pricing test, because those numbers belong to its assertions. I'm not widening the existing `TwoSewers()` function to cover this. It builds a network object with its own design values, and `Results` takes rows of text. These are two different fixtures that happen to share a topology.

I'm dropping `Zeros` because it has exactly one caller. `Texts(13, "0.00")` reads just as well at that spot. The count constructor is the one picked, since an int and a string literal can't be read as an iterator pair.

The same clean-up is happening next door. The chart tests lose their local `Bytes`, and the shared header gets one that returns "(no file)" when the read fails instead of raising its own expectation failure. A missing file will then show up as a mismatch in the comparison itself. Other files swap literal message text for shared constants such as `NoNetwork` and `NoRates`. `NoRates` has to be defined somewhere those tests can see it. I still need to check where it lives and that it spells the "default-costing-rates.csv" message exactly as before. I also still need to check the chart file against `ReadFileBytes` and the `FileBytes.h` include now in the header.

None of this should change what is asserted. The pricing tests should produce the same matrix rows as before. The zero rows 23, 38, 43, 44 and 45 still compare columns 23 to 35. The seven-digit case still reads "1.500000E+07" at row 38, and the unpriced-sand case still stops the bill. The chart tests price through the same shared table. Passing all of these unchanged is the check that the shared fixture matches the two copies it replaces.